When render_real is given a negative zero or a NaN with its sign bit set, a minus sign ends up inside the digit part after the two leading characters. A NaN written this way is also not treated as spelled. Both should render cleanly, like their positive forms.

Step 2 of render_real writes the magnitude at out + 2 with "%.9G" and takes it as x < 0 ? -x : x. That comparison is false for -0.0 and for any NaN, so neither value is negated and snprintf keeps the sign bit. It prints "-0" or "-NAN" into t. The sign is presumably handled in the first two characters before step 2, so a second minus lands in the digit field. For the NaN, t[0] is then '-', the step 3 check for 'I', 'N', 'i' or 'n' misses, and step 4 goes on to force a decimal point into a NaN string. I will use std::fabs(x), which clears the sign bit on every input, zeros and NaNs included, and add <cmath> for it. Ordinary negatives and infinities come out the same as they do now.

Whatever step 1 does with signbit versus a comparison still needs a look, so that a negative zero gets a consistent sign there. Tests should render -0.0f and a NaN with the sign bit set, and check that no minus appears from position 2 onward. The NaN should return n + 2 with no point added, and a plain negative value should render as before.